Opening a large picture is wasteful today. When the picture's size differs from the canvas, a grey background picture of that full size is allocated and filled, only to be thrown away right away. The picture should be shown without that extra full-size allocation and fill.

Right now `present` checks whether the incoming image differs in size from `m_imageSize`. If it does, it calls `setInitSize`, which makes an RGB888 `QImage` of that size and fills it with `kBackground`. Only afterwards does it clear `m_image`. So for a new size we build and fill a whole grey frame that is dropped at once. The existing comment only guards against holding the picture three times over. On the open path, `addViewTab` calls `setInitSize` and then `present` follows, which makes it worse. What `present` really needs from `setInitSize` is the geometry: `m_imageSize`, `m_center` and a zero `m_offset`.

I'll split that geometry part into a private `takeSize`. `setInitSize` will call it after filling its picture, and `present` will clear `m_image` first and then call `takeSize` directly. The header comment on `present` has to stop claiming that it initialises the canvas. Opening a picture also needs a way to skip the initial grey canvas entirely. That means a picture-taking path through `addViewTab`, plus a view hook such as `setInitPicture`, which the present-widget view probably overrides. A test should pin down that after presenting a different-sized image the centre is ((w−1)/2, (h−1)/2), the offset is zero, and the image is shared, not copied.